The GameDownload test, the GameEntry test and the MainWindow command-line test each build the same environment by hand in init() and tear it down again in cleanup(). They make a temporary directory, switch the working directory into it, start a local HTTP server, and point a PortalSettings at that server. The copies can drift apart, and every new test that needs this setup pastes the same lines a fourth time. I want one shared test helper that provides the whole environment, so each test only states what it actually checks. The tests' behaviour must not change.

Today each of these test classes owns four things: a std::unique_ptr<QTemporaryDir>, a saved previousDir string, a std::unique_ptr<TestHttpServer> and a std::unique_ptr<PortalSettings>. In init() each one checks that the temporary directory is valid, remembers the current path, switches into the directory, and starts the server listening. It then copies the server's baseUrl and port into settings->webUrl and settings->webPort. cleanup() undoes all of this by hand: it resets the server and the settings, restores the working directory, and drops the directory. The Local() helper resolves paths through dir->filePath(), and a few assertions pass dir->path() to FilesBelow. The sequence is identical in all three files, which is exactly what a shared fixture should own.

I'll put this in one object, ServedWorkspace, with its own header. It owns the temporary directory, the changed working directory, the listening server and the wired settings. It needs isReady(), which folds together the directory check, the setCurrent call and the listen call, because QVERIFY cannot be used inside a constructor. It also needs path() and local(relative) for the filesystem side. The server and settings are public members, so tests can still reach requestedPaths(), requests(), startGame and the rest.

I thought about giving the workspace accessor methods and rewriting every server-> and settings-> use in the test bodies. That would touch many test lines for no gain. Instead each test keeps plain members named server and settings as non-owning pointers into the workspace. The bodies then read the same, and MainWindow takes the settings pointer directly instead of settings.get(). The same applies to watcher.settings in the command-line test.

Ordering is the main edge case. The MainWindow holds database connections inside the workspace directory, and the window takes a pointer to the settings. So cleanup() must still reset the window first, as the existing comment notes. After that it clears the borrowed pointers and only then resets the workspace. Inside the workspace, the destructor has to restore the previous working directory before the QTemporaryDir is removed. Members are destroyed in reverse order of declaration, so the directory must be declared before the server and the settings. holder in the GameDownload test is parented to the window and is still nulled alongside it. Because init() aborts on a failed QVERIFY(workspace->isReady()), the pointers are only assigned once the environment is usable.

The test build probably also needs ServedWorkspace added to its sources, and I should check that. There is nothing new in behaviour to pin down. The proof is that runs, refusedConnection and the other cases still pass with the same expectations: FilesBelow(workspace->path()) gives the same file maps, and server->requestedPaths() lists the same requests. Running the suites one after another also checks that each teardown restores the working directory, so the next test does not start inside a deleted folder.